Asking for a new preview right after the previous one reports that it has finished sometimes does nothing. The request is silently dropped, so a caller waiting for its playFinished() waits forever. A play request made after the end has been announced should always start a new preview.

Today cPlayer::play() returns at once whenever isRunning() is true. That is meant to ignore requests made while a preview plays. The thread, though, stays running for a short while after run() emits playFinished(), until it actually returns. A caller that reacts to playFinished() by calling play() again can hit that window. The request is then lost, and no second playFinished() ever arrives.

I want to tell "still playing" apart from "already announced its end". So run() sets an atomic finishing flag just before the emit, and only when the stop was not requested. play() still drops requests while the flag is clear. When the flag is set, play() waits for the thread, clears the flag and starts the new preview. The wait is short because the thread only has to return.

The old rule that a name stored mid-preview could replace the file being opened still holds, since we wait before fileName.setValue(). cConverter::convertFiles() has the same window, so it gets the same treatment.

The test holds the first thread inside a direct-connected playFinished slot. It then calls play() and releases the thread only later. It expects two finished signals and audible output from the second preview.